DrawingRecord is one long flat struct. View geometry, output state, tool input, layout and the undo journal all sit side by side in it, so it is hard to tell which subsystem owns which field. Group its state by owner so each part can be read and reset on its own. Then bring the view-window tests up to date so they read the same values through the new grouping.

Today these tests reach straight into DrawingRecord. Printing checks doc->drawing->rubberCount. The scroll-thumb test sets extentsMinX/MaxX/MinY/MaxY and originX/originY directly on the record before it calls UpdateViewExtent. Once the record is split into per-subsystem parts, those flat names stop compiling. The view fields move under view, the printing and output fields like rubberCount move under output, and the undo journal gets its own part. The record is still allocated cleared with calloc, so zero remains every part's reset state and the tests need no new setup. Only the access paths change.

I could add forwarding accessors to keep the old names alive. That would blur the grouping the split is meant to show, so I would rather rewrite the access paths. This file only needs d->view.* for the extents and origin and doc->drawing->output.rubberCount for the rubber-band count. The expected values stay as they are: one zoom report and thumbX of 500 for an origin of 100 on a 400-wide extent. Those values must not move, because they prove the refactor changed no behaviour. Other test files and the production code that read cursor, pendingCommand and layout fields need the same treatment, under toolInput and layout.